The end-to-end wizard test repeats the same block for every screen step: find the screen by title, note the visit, do the user's actions, then click a button a moment later. Copying it has led to gaps. Two visits to the Load screen, the re-entry after saving and the retry after the refused load, are not noted, so the expected sequence of screens does not match what the user actually goes through. I want every visit to a screen noted, the steps written compactly enough that this cannot be missed, and the expected sequence to match the real path.

Today each screen step is a lambda taking the modal widget. It calls ScreenTitled with a title and returns false if that screen is not up. It then calls record(s) to push the window title into titles, does some clicks or typing, and schedules a button click with Later. Two Load steps skip record: the one after the save file dialog that types "5", and the one after the refusal message box that types "900". So the expected titles list, which ends "Размер", "Нагрузка", "Комплектация", "Нагрузка", "Комплектация", "Просмотр", hides two visits to "Нагрузка". Nothing forces a step to record, and that is why the list drifted from the real path.

I will add a builder, onScreen(title, act). It returns the robot step. That step looks up the screen by title, pushes the title into titles, runs act on the screen, and clicks whatever button act returns, through Later. With this, recording and the deferred click belong to the helper. A step only says what the user does and which button comes next. The step captures titles by reference, title as a string literal pointer, and act by value, so it stays valid after onScreen returns. Later captures only the button pointer. The type-a-load sequence appears twice: a weight in edit 0, radio 1/1, "3" in edit 2, then Next. A small load(kg) helper covers both. The "900" retry after the refusal only retypes edit 0, so it keeps its own body. The Load step that follows the load from file first reads Edit(s, 0)->text() into loadAfterLoad and then hands off to load("900"). Its values are the same as before.

I could also keep the explicit lambdas and just add the missing record calls. That fixes the list once, but the same mistake can happen again on the next step someone adds. Keeping recording in one place is the point of the change. The old record helper took the screen and read windowTitle(). The new one pushes the literal that was matched, which should give the same string because ScreenTitled matched on it.

The Installation step cannot use onScreen. Its information pop-up is driven by its own wait, and a Next click scheduled with Later would run while the pop-up is still shown. So that step keeps its hand-written form, pushes "Установка" into titles directly, and clicks Next itself once the pop-up is gone. I will put a comment there so nobody folds it into onScreen later. The message box, file dialog and report steps are not screens and stay as they are.

The steps that merely press a button become one-liners returning BackBtn or SaveBtn. Save on Load leads into the save file dialog, and the Load on Equipment, which returns LoadBtn, leads into the open dialog. Each act must return a real button, because the step clicks it later without checking. The explicit QAbstractButton* return type on the lambdas keeps NextBtn and similar members converting to the common type the std::function expects.

The test should pin the full, honest sequence. That is "Установка", "Размер", "Нагрузка", "Размер", then "Нагрузка" three times in a row (saved, refused at 5, accepted at 900), then "Комплектация", "Нагрузка" after loading, "Комплектация", "Просмотр". The existing checks stay: robot.Done(), the text and picture pop-up flags, sizeRestored, and the state loaded from file. They confirm the rewritten steps still drive the wizard as before.